The code and tests refer to the method messages namespace, mensajes::métodos, under different short aliases. The calculation command table and one executor test call it mj, and the instantaneous-command test calls it t. A one-letter t is easy to misread as a type or a loop variable, and having two names for one thing makes grepping and reviewing harder. I want one alias used the same way wherever these messages are referenced, so that a reader who sees a message name recognises it at once. Behaviour must not change.

Today the test ComandoInstantáneos.ComprobacionesYPreguntas opens with namespace t = mensajes::métodos. Its table of cases then spells every expected message and title as t::Something, for example t::HagaElCálculo, t::TítuloDefinaLaForma and t::PreguntaYaCalculóInstantáneos. Elsewhere the same namespace goes by mj: in the anonymous namespace that builds the array of ComandoCálculo entries, and in the executor test ElModoInstantáneoQuedaAunqueElComandoElegidoTermineSinResultado. Three places name the same namespace, and they use two aliases.

There is no bug here, only a readability problem. A bare t in a dense table of brace-initialised structs looks like a template parameter or a throwaway variable. A reader has to scroll up to the alias to learn that t::ContinuarBishop is a user-facing message string. The mj spelling is better but still cryptic. It also differs from t, so a search for the messages' usage has to cover both forms.

I am choosing msj as the single alias. It reads as an abbreviation of mensajes, which is what the namespace is, and it is short enough to keep the long case rows within a sane width. I considered dropping the alias and writing mensajes::métodos:: in full. In the instantaneous test some rows carry three to five message references, and the full qualifier would make them sprawl across several lines each. A using-directive would also work, but it would hide where HagaElCálculo and the others come from. Tests should make clear that these are the project's message constants. Keeping the file's existing t alias everywhere would spread the name I find least readable. So msj it is, in all three places.

The rename is purely lexical. In this test file only the alias declaration and every t:: prefix inside the casos array change. The Paso and Caso structs, the Desenlace values and the boolean flags all stay exactly as they are. I need to catch every occurrence, including the multi-line cases "reutilizar", "nuevos parámetros" and "opción 3 sin recálculo". Those list several Paso entries with PreguntaReutilizarInstantáneos, NuevosParámetrosInstantáneos, TítuloOjo and OpciónTresSinRecálculo. A missed t:: would fail to compile once the alias is gone, so the compiler guards against a partial edit. I should also check that no other local in these functions is already called msj. Within the test body the names are casos, c and the structs, so there is no clash.

The same commit touches the command table and the executor test, where mj becomes msj for the .mensajeFinal and .aviso fields and the EsperarPregunta/EsperarMensaje chain. The method codes MétodoVariacional through MétodoDeJanbu also move to sit beside Module1. The comment on MétodoDeCálculo then points at them instead of listing the numbers inline. That move is separate from the alias rename, but it is part of the same tidy-up of where shared names live. It is probably worth a quick search across the remaining sources for any other alias of mensajes::métodos that should follow suit.

No new test is needed, since nothing observable changes. The existing tests are the pin: ComprobacionesYPreguntas must still expect the same messages, titles, answers and outcomes for every case. The executor test must still script the same question sequence and outcomes. If they compile and pass unchanged apart from the prefix, the rename is faithful.